The polynomial fit gives coefficients but says nothing about how well they are known. The report now has to carry an uncertainty for every value and a confidence band around each fitted curve. So the fit should also give a standard error for each coefficient and a 95 % half-width of the band at any temperature, or at a list of them. When the data leave no degree of freedom, the fit must say plainly that nothing can be given. The results must stay finite and sensible for degree 5 over temperatures of hundreds of kelvin.

Today CCalcPolinom fits a polynomial with Fit and hands back the coefficients through GetCoefs, highest power first: for a line, coef[0] is the slope and coef[1] the intercept. Nothing else comes out of the fit. The report side now wants u_ columns and a band on the curve, so the fit has to expose its covariance. I'll add a call that fills a vector of standard errors, one per coefficient and in the same order as GetCoefs. I'll also add calls that give the band half-width at one x or at a vector of x. Each returns false when it cannot answer.

The residual scale is s = sqrt(SSR / (n − p)), and the covariance is s² times the inverse of the design's normal matrix. The band at x is t(n − p) · s · sqrt(vᵀ C v), where v is the vector of powers of x. The obvious route is to invert the normal matrix built from raw powers of x. With x around 220 to 400 and degree 5, that matrix spans many orders of magnitude and is nearly singular. Whether the current solver works in raw x still needs a look, but I should not lean on it. I'll compute the covariance in a centred and scaled variable, evaluate the band there, and map the coefficient variances back to x. That keeps the numbers finite, because the band at a given x does not depend on how x is parametrised.

Edge cases come first. When n equals the number of coefficients there is no degree of freedom. Then the errors call returns false with an empty vector, and the band calls return false. I also need a two-sided 95 % Student t quantile by degrees of freedom. For 3 degrees of freedom it must give the textbook 3.182, since the test compares against exactly that.

The tests pin down three things. For a five-point line with x from 300 to 340, Sxx is 1000. The slope error must be s/√Sxx, and the intercept error s·√(1/5 + 320²/Sxx). The half-width at the mean x must be 3.182·s/√5, and it must be wider at 340. Refitting the same points at degree 4 must fail cleanly. For degree 5 over 19 points from 220 to 400 K, with nearly exact data, every error must be finite. Every band half-width at the data points must be positive and below 1e-7.